The player's open and openSound report failures by throwing, while the file and WAV readers return ok/error structs. Callers therefore mix try/catch with status checks, and a device or file failure carries no machine-readable kind. Opening should return a result that callers must check, with an error code and the same French message. Two message texts matter: "Impossible d'ouvrir le fichier « path » : reason" for a missing file, and the device's own text for a device failure. Separately, asking the player for its mode should only observe state, never change it.

Today `DevicePlayer::open` reads the file with `readFileBytes`, checks `file.ok`, and throws `PlayerError` with a hand-built "Impossible d'ouvrir le fichier « … » : …" string. It does the same for a bad `WavReadResult`, then calls `openSound`. `openSound` throws whenever `device_.open` returns a non-empty error string. So the failure paths use exceptions, but the layers below them report through status structs. The readers are moving to `Result<std::string>` and `Result<PcmSound>`, which makes the player the odd one out. It has to return `Result<void>` from both entry points so an error code (`ReadFailed`, `BadFormat`, `DeviceFailed`) travels with the message.

The conversion is mostly mechanical. A failed read becomes `fail(ErrorCode::ReadFailed, messages::cannotOpen(path, reason))`, so the wording moves into the shared messages header rather than being rebuilt locally. A failed WAV parse just forwards `wav.error()`, keeping the reader's code and French reason. The device's `open` now yields a `Result<void>`, and I return it unchanged on failure, so the device's own text, such as "Aucun périphérique audio n'est disponible", reaches the caller untouched. The success path ends with an empty result. The state a failed open leaves behind should match today's: `close()` has already run and `isOpen_` is never set, so `play()` still refuses.

The second problem is in `mode()`. It takes the mutex, calls `settleEnd()`, and if the end was reached it calls `setDeviceRunning(false)`. A getter that stops the device is surprising, and it cannot be `const`. Instead, I pull the test out into `endHeard(now)`: playing, and heard frames at least equal to the sound's frames. `mode()` then reports `Stopped` whenever that holds, without touching `cursor_` or `mode_`. The real settling moves into `pull`: in the branch that currently does no bookkeeping, `settleEnd()` runs, so the device's next callback turns the end into actual state. `settleEnd` itself now uses `endHeard`. Its comment should stop promising a return meaning I no longer document.

The edge case is the window between "last frame heard" and "device pulls again". In that window `mode()` must already say `Stopped`. `positionMs()` must also say the full length, probably because heard frames are clamped to the sound length, which I still need to confirm. After the next pull, settled state must agree with what was reported. I also need to check that `positionMs` and the other readers no longer depend on `mode()` having settled anything. Whether the device gets stopped when the end is settled inside the callback needs a look at what `settleEnd`/`halt` do there. I won't keep asserting `device.running == false` in the end-of-file test, since `mode()` no longer calls `setDeviceRunning(false)`.

Call sites elsewhere that caught `PlayerError` around `open`/`openSound` must switch to checking the result. The SDL device test moves to checking `ErrorCode::DeviceFailed` and a message prefix. Other code in the project may also catch `PlayerError`, so I should search for it.

In the tests, every open that should succeed becomes `ASSERT_TRUE(player.openSound(...))` or `ASSERT_TRUE(player.open(...))` so a silent failure cannot hide behind later expectations. The device-error test checks the exact message, and the missing-file test pins the full text ending in "No such file or directory". The end-of-file test is the important one. After ten pulls it is still Playing. It then advances the clock by 0.1 s without a pull, expects Stopped at 1000 ms, then does one more pull at zero elapsed time. That pull must settle the end, give silence, and leave Stopped, with 1100 frames played and a zero after the last ramp sample.